In import-driven mode, the make screen's create button does not re-check the table name it was given. If the import's own name check refused a name (code 10, for example "lost_items") and the import went ahead anyway, the screen still creates that table. It should refuse with the same message and create nothing.

Today btnTableMakeCreateSet resets CheckCode, CheckRow and CheckRow2 to 0. It then calls InPortNewTableNameChecked only when CallerMode is 1. In the import-driven path nothing validates NewTableName. The earlier refusal is wiped by that reset, so InPortNewFieldNameChecked and the create go ahead under a name that was already rejected. I could just stop resetting CheckCode, but that would let stale codes from unrelated earlier actions block creation. Reusing InPortNewTableNameChecked does not fit either, because it reads the edit and list widgets passed to it, not this form's state. Instead, in the non-1 branch, I'll build a tables::CheckResult from the freshly zeroed fields and run tables::CheckTableName on SelectedDBName and NewTableName with an empty list. The import has already compared the name against its own list. What still has to hold is the name rule itself, probably the capital-letters rule that code 10 stands for. The existing CheckCode != 0 branch then shows the message.

The test refuses "lost_items" through InPortNewTableNameChecked and asserts code 10. It then calls InPortModeSet anyway and presses create. It should pin down several results: CheckCode stays 10, and exactly one dialog appears whose text matches MessageForCheck({10,0,0}). The table list also stays just LEDGER, and ChbTableSetMake stays unchecked. Finally, closing hides the form and leaves the no-database state.